Team folders need better test coverage, and one piece of library behaviour needs fixing. Three cases are untested. The first is an owner who is not in the team saving a set on a disk that keeps no access control lists. The second is a team that shares a root-owned folder only through its access control list. The third is whether the team can read a set's record from the moment it has a name.

Mounting a temporary in-memory disk in tests also shows a fault. The library remembers "this disk keeps no lists" by device number alone. Device numbers get reused, so a later disk can wrongly inherit that verdict. That memory should tell such disks apart.

The replacement code remembers which disks keep no access control lists, and which keep no permissions at all, so that it does not retry a change that cannot work there. `giveAccess`, `giveMode` and `shareWithReplacers` all key that memory on `st_dev` alone. That is fine for real disks. It breaks once a test mounts a ramfs to get a disk without lists. In-memory file systems take anonymous device numbers, and those numbers are given back on unmount. A tmpfs or ramfs mounted later under the same number would then be treated as having no lists, even if it has them. So I plan to key the memory on a pair: the device number plus the file system's `f_type` from `fstatfs`, taken through a small `diskOf` helper. If `fstatfs` fails, the type falls back to 0. That is no worse than today's device-only key. I would rather change the key than drop the cache, because the cache is what stops a retry on every save on FAT and similar disks.

The ramfs helper needs a home the tests can share. The existing `whole_seconds_disk.h` is the natural place to grow. I plan to turn it into `test_disks.h` holding both kinds of disk, and point the other two test files that include it at the new name.

The first new test covers an owner of a team folder who is not in the team, working on a disk without lists. There the record cannot name the team, so the team could never learn that a set was cut short. The test should pin down four things. First, `replaceSet` is refused with exactly `replacement::recordNotShared(team, kTeam)`. Second, nothing is replaced, so x and z still read "old". Third, a single atomic save still goes through. Fourth, no hidden files are left behind. If the disk cannot be mounted (no root, no ramfs), the test skips rather than fails.

The second test covers the usual way of sharing a folder without changing its group. The folder is root-owned, 0755, in group 0, with `g:team:rwx` in both the access list and the default list. If `setAcl` fails, the file system keeps no lists and the test skips. Two members' sets should go through in either order, both before and after root's own save. Root can be the one who creates the lock file, and members must still open it. A reader with only read access must fail to open the lock file in any of `O_RDWR`, `O_RDONLY` or `O_WRONLY`. A set cut short by the first member must be reported to the second through `notCompleteByAnotherUser`. The second member's own set then clears it, after which reads are allowed and no records remain.

The third test is about timing. It targets the window after a record gets its name but before the writer renames the result into place. I stop the first member in a child process with SIGSTOP. The trigger is a `FailedLooks` hook on a `Stat` of the lock file's name that fires once a `..quellsim-set.` entry exists; the hook returns false, so the stat itself is not failed. I confirm the stop with `waitpid(WUNTRACED)` and then remove the lock file. The second member must then be able to open every record read-only. Settling a fresh `FolderLock` with a 200ms limit must come back `Busy`, meaning it waits for the set instead of refusing over a record it cannot read.

Finally, I continue the child and expect it to finish cleanly. This loop runs over `kTeamModes` so that it covers folders that pass their group down and folders that do not. That matters because the record's readability must not depend on a setgid folder.